The signature of CheckOptionsFit sits on one line that runs far past the column limit the rest of the source keeps to. That makes it awkward to read and review side by side. It should be wrapped to match the surrounding style, with no change in behaviour.

CheckOptionsFit takes the parsed ConsoleCommand, the command name as typed, and the first switch seen. It then rejects options that do not belong to that command, for example throwing ThrowNotTogether when a switch comes with anything other than Convert or Update. Its declaration packs all three const-reference parameters onto a single line. That line is much longer than the lines around it. This is purely a layout issue; the logic is fine.

I break the parameter list after the second parameter and align firstSwitch under the first one. That is the usual continuation style, and it keeps the two string parameters in their current order. I won't rename or reorder anything, and I won't change the body, so callers need no edits. The compiled result should be identical. No new test is needed, but the existing option-checking tests should still pass unchanged. If the project has a formatter configuration, it is worth checking that it produces the same wrapping so the line does not get reflowed later.